The helpers for reading and writing whole files currently sit in the imaging library as imaging::readFileBytes, imaging::writeFileAtomically and imaging::makePrivateFolders. Code with no connection to pictures uses them anyway: the order/web code that saves an id, the thumbnail cache, composition restore, and tests and benchmarks. The imaging layer should stop owning general file I/O, so that non-imaging code does not have to depend on imaging to read a file. File access should live in its own files area, and every caller, tests included, should keep building and behave exactly as it does today.

The thumbnail cache test reads the PNG entries written by mCache.store and mCache.storeFailure back from disk with imaging::readFileBytes, included through imaging/file_bytes.h. It then decodes them with imaging::decodePngWithText to check the pixels and the Thumb:: text keys. Only the reading of raw bytes uses the file helper. The PNG decoding really is imaging and stays under that namespace, with png_codec.h still included. The helper is moving to a files layer: files/file_bytes.h, plus durable_write.h and private_folders.h for the atomic write and the private folder creation. Each consumer therefore has to change its include and qualify calls as files::readFileBytes.

I am doing a clean move instead of leaving a forwarding header or a using-declaration in imaging. A shim would keep imaging looking like the owner of file I/O and hide which callers still depend on it the wrong way. Since the callers are all in this project, updating them directly costs little. Code inside namespace tessaly::imaging that called readFileBytes unqualified, such as stampFile and the JPEG encoder test, now needs the files:: prefix explicitly. Composition restore goes further and uses a readable-file abstraction with a size limit and a regular-file-only rule. In this test file, though, the change is purely mechanical.

The edge to watch is that every call in the test goes through the new path. That covers the large entry in two tests and the failure entry under fail/tessaly. Any imaging::readFileBytes left behind would break the build once the old header is gone. No new test is needed here. The existing assertions on the decoded image, its 256 by 128 size, the 1 by 1 failure image and the text entries already confirm that bytes read through the relocated helper are unchanged.